Syncing the catalogue can mean a REST answer of hundreds of megabytes. The client stores the body so that the JSON reader then has to copy it all again before parsing. That doubles peak memory. Large catalogue answers should be handed over in a form the reader can use in place, with no second full copy.

Right now TRESTClient::Run stores reply->readAll() in AResponse.Content. The buffer that comes back is exactly as large as the body. The catalogue parsing is being moved to a reader that reads ahead a little past the last byte. That reader can only use the bytes where they sit if there is spare capacity after the body. Without it, the reader copies the whole answer, and for a catalogue that is hundreds of megabytes. So I will size the buffer myself. I take bytesAvailable(), reserve that plus kReadAhead (64 bytes), resize to the body length, and read straight into data(). Then I move the buffer into Content, so the reservation survives.

This relies on the whole body being buffered by the time we get here. That is probably true because the reply has finished. If read returns fewer bytes than expected, I fail with "The answer could not be read" rather than silently truncating. A size of zero skips the read. A test should check that the content matches the body byte for byte and that capacity() is at least size + 64. Whether the JSON reader really uses the buffer in place still needs a look.